When a plain file (one that states its Content-Length) is played over HTTP and the connection breaks partway, the reconnect can replay the file from its start, so the listener hears the first half twice. Or the rest is lost, and the file's real end is then treated as another drop. When the server can send the rest, playback should carry on from the exact point where it broke and end once at the file's true end. When the server cannot, the stream should end cleanly at the break with BASS_ERROR_ENDED, not repeat audio.

Today Reconnect calls Get with the byte count already received (`before`) when it decides to resume. Nothing checks whether the server honoured that request. When a server ignores the Range and answers 200 with the whole body, libcurl reports CURLE_RANGE_ERROR. HttpGet does not carry that back in any form Reconnect looks at. So the reconnect path carries on as if it had resumed. Probably it either feeds the file's start again after the half already played, or it treats the outcome as a failed attempt and keeps trying. That fits both symptoms: audio heard twice, and the file's real end mistaken for another drop.

The fix has two parts. HttpResult gets a flag that is set when curl's code is CURLE_RANGE_ERROR, meaning we asked for the rest and got everything. Reconnect then returns BASS_ERROR_ENDED right after Get when that flag is set. I could instead skip `before` bytes of the resent body. But that downloads the whole file again, and a stream that broke is honestly over at that point. Ending where it broke is simpler and never plays anything twice. While I'm in the reconnect path, OnHeader should stop passing a reconnect's header lines to stream.Status and only record them. A player that shows them would otherwise show a fresh status over a station that simply plays on.

The test server cannot exercise any of this yet, because it ignores Range. Route needs a `ranges` switch. HandleConnection should parse a `Range: bytes=N-` request line. SendResponse should answer with 206, a replacement Content-Length, a Content-Range and the body from N on. The partial reply must not inherit the drop, the delay or range handling again. A range of 0, or at or past the body size, falls through to the normal full response. The test also reads the request's Range header through `server.RequestHeader`, and I need to check that this reports the last request's header.

The new test serves a three-second MP3 tone paced at kMp3BytesPerSecond, with a one-second burst, dropped after half the body. After Open, it re-serves the same route without the drop so that only the first request breaks. It then pins down five things. There is exactly one END sync, and its error is BASS_ERROR_ENDED. Exactly two requests are made. The second request carries `bytes=<half>-`. The heard span is close to three seconds when ranges work and close to one and a half when they don't, within 0.3 s. Exactly two requests in the resumed case also shows the real end wasn't taken for another drop.

The budget test GivesUpWhenTheStationStaysAway needs a second look. Its comment counts 0.5 + 1 + 2 s of back-off against a 3000 ms budget and expects at least 3 s before giving up. As I read the schedule, attempts land 0.5, 1.5 and 2 s after the drop. So a 2000 ms budget covers them all, which also keeps the test shorter. The lower bound becomes a second of audio plus two of trying, checked as at least 2.5 s to leave slack. The stale comment about the first reconnect at 1.5 s should go.

The non-range case is the main edge I care about. It must end with BASS_ERROR_ENDED, not a timeout error and not a silent replay. The 8-second wait bounds the test if the stream never ends.